When the X11 desktop goes away while the program runs (the server ends or drops the connection), Xlib's default answer is exit(). That runs static destructors under the still-running threads and can hang the process for good. Instead, the process should end at once with one plain sentence naming the lost display and status 1. This should match how a missing display is already reported at startup.

Today the X11 platform file only checks, before the window library starts, that a display can be opened. It loads libX11.so.6 through dlopen for that and reports a missing display in its own words. Nothing covers a display that disappears later. Xlib's default I/O error handler prints its own line and calls exit(), so static destructors run while other threads are still working, and the process can hang. Xlib keeps a single I/O error handler for the whole process. Setting it once therefore also covers the window library's connection and the keyboard's connection. So I am adding a platform function that loads libX11 the same way the existing check does, looks up XSetIOErrorHandler, and installs a handler. The handler prints a sentence naming DisplayString(display) and calls platform_exit(1). If dlopen or dlsym fails, the function simply does nothing.

The declaration goes in the platform header. Windows gets an empty body, since programs there end with their session. runtime_main has to call it before keys_startup opens its connection, so whichever thread notices first ends the process the same way. A test should kill the X server mid-run and check for the one sentence, exit status 1, and no hang.